The codes for an asset's depreciation method (1 to 8) are defined separately in several places: private enums in the CSV export and demo data, a lone constant for 200 % declining balance, and bare numbers 2 and 6 in the income-tax calculation. All of them should use one shared definition next to the asset record, so the codes cannot drift apart and the checks say which method they mean.

In the income-tax asset calculation, CalcGuaranteeAmount chooses between Guarantee200RateTable and Guarantee250RateTable by comparing asset.method with a file-local kDeclining200 set to 8. CalcEqualDepreciationBase applies the limit rule for kind 10 only when the method is 2 or 6, with no name saying these are old straight line and straight line. The CSV row code and the demo data each have their own Method enum with the same eight values. Nothing ties these copies together, and the record field's comment only says "1-8, 4 lump sum". I am moving the enum into the asset records header beside StKOTEISHISANINFO as DepreciationMethod, with kMethod-prefixed names so they do not clash with other constants in files that include it. I am keeping the field as int16_t, since its comment gives an offset of 392 inside a packed struct.

In this file, kDeclining200 goes away in favour of kMethodDeclining200, and the 2/6 check becomes kMethodOldStraight or kMethodStraight. The values stay the same, so behaviour must not change. Tests should confirm that method 8 still reads the 200 table and every other method reads the 250 table, and that the kind-10 limit still applies to methods 2 and 6 only.